Three problems show up when loading and checking signed files. First, checking a detached signature over a large file means holding the whole file in memory. Second, a message already in DER is kept twice: once as loaded and once as its signature. Third, a whole-file read quietly accepts a file that grew after it was opened.

I want the following instead:
- Content for a detached signature is read from disk in small pieces, and verification gives the same verdict OpenSSL gives.
- A DER message is held once.
- Any file that is shorter, longer or unreadable compared with its size at open fails, so no signature over changed bytes verifies.

Today `CWinFile::ReadAll` sizes `out` to `size_` with zeros and reads into it in chunks of up to 1<<30 bytes. Reading stops at that size. A short read sets 38, but nothing checks whether more bytes follow, so a grown file is truncated without any error. The zero fill also writes the whole buffer once for nothing. In `DerTest`, `signature_` is set to `ToDer(data_)`. When the message is already DER, that result equals `data_`, so the same bytes sit in memory twice.

I'll change `ReadAll` to read through a 256 KiB buffer and append to a reserved vector. After the expected size it tries one more byte, and any byte there fails with the invalid-data code (13).

For detached signatures I'll add a file-backed `crypto::ContentFeed`. It remembers the size at open and tracks `done_` against it. It returns -1 on a short or failed read, and at the end it reports 0 only if a one-byte read finds end of file. `Rewind` seeks to 0, because two signers with different digests read the file twice. Since `GetSize` maps a zero size to 0xFFFFFFFF, `Open` has to map that value back to 0.

For the double copy, I'll swap `signature_` empty and set a flag when `ToDer` returns the input unchanged. `signature()` then returns `data_` in that case. `ReleaseMessages` must clear the flag. `ExtractContent`, which builds its `CmsBlob` from `signature_` directly, must go through `signature()`, and other direct users of `signature_` probably need a look too. A message in BER (openssl `-stream`) still gets its own DER copy.

The tests need to pin down several things:
- `ReadAll` on a file that is unchanged, cut short, emptied or grown, using a file spanning several chunks.
- A detached signature with two signers over content larger than and not a multiple of the digest buffer, verified signer by signer and through the signer tree.
- A feed that fails after its first read makes verification fail.
- For a DER load, `signature().data()` is `data().data()`; for a streamed load it is not, and that file still verifies.